Several source and test files do not match the project's clang-format style. Long string concatenations, multi-line EXPECT calls and aggregate initializers are wrapped by hand, comments drift out of alignment, and one file ends with a stray blank line. The files should be reformatted so that running the formatter leaves them unchanged. This keeps formatting checks clean and keeps later diffs limited to real edits. No behaviour or test expectation should change.

In this test file the code is correct but laid out by hand. The expected buyer-address string in AForeignPostcodeGoesWhereItFits is wrapped mid-expression in a way the formatter would not produce. In TheDescriptionMergeKeepsEveryPricedLine, the trailing comments on `described` and `error` are aligned one column off from the comment on `lines`. The `Case` initializers also pack several elements onto one line where the formatter wants one element per line once a braced list breaks. I'll let clang-format's line breaking and comment alignment decide the layout rather than choosing my own. Otherwise the next formatter run would just undo it.

The one real edge case is adjacent string literal concatenation. When a literal is split across lines, the pieces must stay exactly as they are, so that the joined text, including "\r\n" and the indentation spaces inside the expected XML, is byte-for-byte identical. The same applies to the split "L\xF3" "dz" literals in the element editor tests, where the split keeps the hex escape from running into the next letter. The other files need the same pass: the editing-session, e-invoice window, lines window and element editor tests, and the XML writer's warning and error strings. The trailing blank line at the end of the lines window test also goes. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report no differences.